The web app holds its own recipe for turning the form into an event base: refuse bad typed text or tone lists, read the form, and treat an empty tone list as no tones. The Qt window is gaining an event panel that needs exactly the same result. The logic should live in one shared place so both front ends agree on refusals and on the JSON they produce.

Today WebApp::EventBaseJson does the whole job itself. It snapshots the form and asks TypedTextRefusal, then ToneListRefusal with the shell's form capacities. Either refusal is moved into the out-parameter and nullopt is returned. Otherwise it reads the form into a BeaconConfig, sets toneCount to 0 when ToneListValues of the Tones field is empty, as Write Config does, and returns ConfigToJson. The new Qt EventPanel builds from a form snapshot too. Copying these steps there would let the two drift, for example on the empty-tone-list rule.

So I move the body into a ui-level EventBaseJson that takes the snapshot, the capacities and the refusal string. WebApp becomes a one-line call. It no longer needs the ToneListText or WriteCheck headers, only the new event-base header. The shared function must keep the same order of refusals and the toneCount reset. A test should pin that a refused form yields nullopt with the message, and that an empty tone list gives JSON with zero tones.